The main window's layout only suits the default font. With a larger system or user font, several things go wrong. The port group box's title gets clipped, the note field no longer shows its whole prompt, and the table's columns and rows are too small for their text. When the font changes while the program is running, nothing adjusts either. The window should stay readable at any font size, including after a file is opened or an unsaved record is restored.

Today buildControls uses pixel sizes that only fit the default font. The port group box has a fixed width of 170. The note field has a minimum width of 182. The table's rows are set to 16 pixels through the vertical header, its column widths come from a fixed array, and its minimum size is 505 by 197. None of these values look at font metrics, so a bigger font clips text.

I'll keep those numbers as floors and let the font raise them. The port group gets a Minimum size policy, and I keep a pointer to it, portGroup_, so that a fitToFont routine can set its minimum width to the larger of 170 and its minimumSizeHint. The same routine makes the note field at least as wide as its prompt text. The table's sizing goes into a TableFit object that holds the baseline widths, the row height of 16 and the width of 505, and only the 197 minimum height stays on the widget. A record that is loaded whole is a separate case from rows that arrive one at a time. Opening a file and restoring a record call fitTableToRecord, which resets the fit and takes rows 1 through rowCount. recordReset resets it, and rowStored takes only the newest row. Overriding changeEvent lets me re-fit when the font changes at runtime. Tests should check that at the default font the old sizes still hold, and that at a large font the group title, the note prompt and the cells are not clipped.